When a recorded battle is replayed, the minimap is wrong. It shows a black box instead of the map picture the live battle shows. Replays should show the same minimap as the live battle. Every way into a battle should build the same battle pictures.

At present three places build a battle's pictures, each on its own. Loading a map for a live battle calls BuildMapSurface and then BuildMinimapPicture. The timedemo calls both as well. BuildReplayScreen calls only BuildMapSurface. A replayed battle therefore keeps whatever minimap picture was there before, which probably means an empty one, and that shows as black. I could add the missing call to the replay screen, but the two steps should stay together. I'll put them into one helper, BuildBattlePictures(Game&), beside GatherFrameInput and ApplyBattleOutput. ApplyBattleOutput already turns the sim's results into what the player sees. All three callers then use it; the live battle and the timedemo can drop their includes of minimap.h, and the timedemo and BuildReplayScreen their includes of map_view.h.

A test should play a recording on a separate viewer game. It should check that the viewer's minimap is 300 wide and that its pixels equal the live game's. It should also check that a pixel of the minimap drawn on screen matches the minimap and is not zero.